Each dialog that opens reads the access rights from the database again, and over a slow branch line every statement is a wait. Rights, and the settings kept with them, should be read once per log-on and held for the session. The screen tests need to match that.

Today the payable test revokes the ADMINISTRATOR group's lblAddNewSupplier right in CRV_SYS_GroupAccessRight, opens TDialogEditPayable, and expects the link to be refused. It then grants the right again and opens a second dialog, relying on the comment that rights are read once per window. If rights are instead kept for the whole session, probably loaded at log-on, neither step sees the change: the first dialog would still have the right from the earlier load, and the second would still lack it. So after each Exec on the rights table the test has to log on again as clerk at W1 before it builds the dialog, and the comment has to say that a new dialog sees the grant after the next log-on.

I keep the test's point and do not drop the revoke check. Whether a link is refused without its right, and works once the right is granted, still needs testing. The bank test and the stock frame test, where a setting is written, change the same way. A statement-count test on opening a receipt should hold the number of queries down.